The curl handles set up in configure() still let libcurl install and restore signal handlers around every transfer, which costs about eight rt_sigaction calls per request. The SDK already avoids this. This code should behave the same way, so measurements and per-request overhead stay comparable and low.

Right now configure() sets the HTTP version, either 1.1 or HTTP/2 over TLS depending on settings.http1, then turns on CURLOPT_PIPEWAIT and an optional CA file. It never sets CURLOPT_NOSIGNAL. By default libcurl may install handlers around a transfer and put them back afterwards. In a trace that shows up as a burst of rt_sigaction syscalls on every request, which is noise compared with what the SDK does. The smallest fix is to set CURLOPT_NOSIGNAL to 1 on each easy handle inside configure(). That matches the SDK and keeps the option next to the other per-handle settings.

One edge case is name resolution. Without signals, a synchronous resolver can't be interrupted by a timeout, so I still need to check whether this build uses a threaded or async resolver. The SIGPIPE side probably also needs a look, since the process may have to ignore SIGPIPE itself. A test, or a syscall trace, should confirm that a request makes no rt_sigaction calls and still completes normally.